The Qt dialog classes store their presenter in a member called form_, and their constructors take a parameter called form. This makes the dialog read as if it held another form. Rename these to reflect that they are presenters, without changing any behaviour.

Today TEditParameterForm takes an EditParameterPresenter& named form and keeps it as form_. The same pattern shows up in TConfiguratieForm, TSelectScorelonForm, TNieuwMaximumForm and TIngaveToetsForm. In that last class, the owned IngaveToetsPresenter is even exposed through an accessor called Form(). Inside a class whose own name ends in Form, "form_.Accept()" is confusing, because the object it refers to is the presenter, not a widget. I want to rename the member to presenter_ and the parameter to presenter, and fix the ownership doc comment to match. I am not going to rename the presenter classes or the dialogs themselves. The confusion lives only in the member naming, and renaming the types would reach much further.

In this header, the rename touches the constructor declaration, its comment, and the reference member. The matching source file has to follow in its initializer list, in the SetSubject and Accept calls, and in the lambda inside QtEditParameterDialog. Form() becomes Presenter(), so any callers, probably tests, still need to be checked and updated. This is a pure rename, and nothing changes at runtime. The existing dialog tests passing unchanged, apart from that accessor, is enough to confirm it.